The channel news list needs to show its news rows its own way, unlike the home page's columns. A normal row shows a plain title dated by its publish date, with no badge or channel. A text-only row shows the short title and no summary. The channel list also needs its own gaps under the separator. Today a list can only pick gaps, so every list fills its rows exactly as the home columns do.

Right now NewsRowStyle only holds the per-kind gaps under a sub-layout's separator, and NewsRow::fill fills every row the home-column way. It sets the common title, intro and content labels, spaces a normal row's title lines, dates it by ShowFullDate and calls showBadge. For a text-only row it sets both the title and the intro. There is no way for the channel list to ask for its plainer look. Since the style is already what a list passes in, I'll put the choice there as a Filling enum that defaults to HomeColumn, so homeColumns() stays as it is. I'll add a channelList() factory with gaps of 5, 10, 10 and 10.

I'd rather have one named filling mode than several loose booleans. The differences come as a set tied to which list is showing the row, and a separate row class would duplicate the kind switch. In fill, the channel mode skips the common labels. A text-only row shows DocumentNewsShortTitle and leaves the intro empty. A normal row gets a plain title dated by PublishDate and no badge. Cells are probably reused, so it still needs a look whether labels left unset (the intro, the badge or channel) can keep text from an earlier row. The channel list's view then has to use channelList(), and the gap lookup has to follow the new values. Tests should pin down the channel gaps and check that a channel row shows no badge and no intro. They should also check that home rows fill exactly as they did before.